Two GUI smoke tests each build and send their own window-manager close request (a WM_PROTOCOLS / WM_DELETE_WINDOW client message) by hand to the window titled "ZORV - " plus the file path. One of them also carries its own window-tree search to find that window. The tests should share one helper that behaves identically, so the close step stays consistent and the tests read clearly.

In this test I find the window in the test's display connection, fill an XEvent field by field, send it with XSendEvent and call XFlush. The run-during-close test does the same with its own private NamedWindow walk over the tree, its own XOpenDisplay, XSync and XCloseDisplay. The two copies already differ: one flushes and one syncs, and only one closes its display. That kind of drift is what I want to stop. I'll put a single helper in screen_grab.h that takes the title, finds the window, sends the delete request and reports success. Then each test just asserts on it, EXPECT_TRUE here and ASSERT_TRUE in the other.

Keying on the title and not on a Window handle lets the other test drop NamedWindow completely. It also spares that helper any dependence on the caller's connection. Here the expected title is "ZORV - " + path, which matches what the blue-pixel check already waited for.

The helper must return false when no window has that title, so a missing window fails the test instead of passing silently. It must also sync before returning, so the message arrives before the next step, which is the waitpid loop here and the SteadyStateRun command there. The existing check that the process exits on its own with status 0 already pins the behaviour down.